Computing several stars one after another at the same instant is slow, because each star recomputes the Earth's barycentric velocity for its aberration from every planetary table. A run of star sights taken at one instant should be cheap, and the results must stay bit-identical to what a fresh computation gives at each instant.

Today `calculerAstre` for a star completes the whole frame, evaluates `etatsCorps` and calls `aberrationEtoiles`. That evaluates every body's series just to get the Earth's velocity, and it does this again for each star, even when the instant has not changed. I will keep the last aberration in `EtatTable` together with the jj it was computed for. A star at the same jj reuses it and skips `completerRepere`. Any other jj completes the frame and recomputes. `aberrationEtoiles` records the value, so a full table also primes the cache. Keying on the exact jj, rather than on `tableEntiere` or `jjDernier`, keeps the cache correct when single entries move to another day.

The test must pin down the mixed sequences. Take a table at D, then stars 67 and 12 at D2. Recomputing 67 at D must give a different right ascension, not a stale D2 value. Recomputing 12 at D2 after that, and then the whole table at D2, must reproduce the earlier entries exactly.